Contact searches go wrong in two cases. On a MariaDB/MySQL session whose SQL mode includes NO_BACKSLASH_ESCAPES, backslashes in the typed text are doubled and so never match. On SQL Server, a typed "[" is read as the start of a character set instead of a literal bracket. Searches should match the text as the user typed it on both.

Today LikePatternText turns every backslash into four whenever the type is MYSQL: one doubling for the string literal, one for LIKE's escape character. That only holds when the session reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES the literal keeps each backslash as typed, and LIKE has no escape character either, so the pattern looks for extra backslashes. I will gate the replacement on db::backslashEscapes(), the same check the literal helpers (SqlStr, SqlExact, BuildSearchCondition) now use. That keeps the session mode decided in one place and does not have each caller guess it. Quotes are still doubled in every case. For SQL Server, "[" opens a character set in LIKE. Writing it as "[[]" makes it a literal bracket. "%" and "_" stay wildcards on purpose.

Tests should cover three cases. A MySQL pattern with the escape flag off keeps a single backslash and doubles the quote. The flag must be reset afterwards. An MSSQL pattern turns "[ALT]%_" into "[[]ALT]%_". SQLite leaves brackets alone.